When a page separator falls in the middle of a line, the hit's line-within-page number comes out wrong. The line the page starts in, the part after the separator, should count as line 1 of that page, and later lines should follow from it. This applies whether the page starts mid-line or exactly at a line start. Readers use these numbers to find a hit in the source, so they must match what is on the page.

GetHitLocation gives each offset an overall line, a page taken from PageStarts, and a LineInPage. My guess is that LineInPage is worked out by counting line starts that fall at or after the page start. That only works when a page begins exactly at a line start. With "ab<pb>cd", the page begins at offset 5 inside line 2, so no line starts there. The "cd" text would then get a line number of 0 or be counted from the next line. I still need to check how the current code does it. The rule I want: find the line that contains the page's start offset and number LineInPage from that line, starting at 1. I would rather do this than add a line start at every separator, because the overall Line numbers have to stay unchanged.

The test should use "l1\nab<pb>cd\nef\n<pb>gh" and first confirm that PageStarts are {0, 5, 15}. Offset 4 is line 2, page 1, in-page line 2. Offset 9 is line 2, page 2, in-page line 1, which is the mid-line case. Offset 13 is line 3 and in-page line 2. Offsets 15 and 19 are line 4, page 3, in-page line 1. These last two pin down a page that starts exactly at a line start, so the fix must not count that line twice.